When kiramoku is handed a tune file that is not actually a tune (for example, plain text), it should say so plainly on stderr. The message should name the file and give the reason it can't be played, in the same style as the damaged-SoundFont message. The user should see one clear line rather than silence or a vague failure.

The offline player already reports a damaged SoundFont with a single line, "kiramoku: no music: the SoundFont … is damaged", and the tests capture stderr through CaughtStderr with a trailing "canary" line to check that nothing more was written. A tune file that fails to load has no matching message yet, so I want OfflineMusic::Start, once Settle has run, to print "kiramoku: no music: the tune file <path> is not a tune we can play: <why>". The reason should come from whatever the loader reports, not a fixed string I make up. That keeps the message honest for every kind of bad input.

Because the reason text depends on the loader, the test can't compare the whole string exactly as the SoundFont test does. I'll match a regular expression instead. It escapes the temporary file name, since temp paths can contain regex metacharacters, and it requires a non-empty single-line reason followed by the canary. That pins down three things: the message appears exactly once, it names the file, and nothing else follows it. The fixture is a QTemporaryFile holding plain text, which is the most ordinary kind of non-tune a user might pass in.